The master clock wakes up every millisecond for as long as any clock thread is registered, even when no registered clock's interval ends for many milliseconds. For long intervals this burns CPU and wakeups for nothing. The timer should sleep through the milliseconds in which no interval ends and then catch up in one go. Every clock thread must still be released exactly as often, and at the same moments, as with per-millisecond ticking.

Today `TKvClockTicks::Elapse()` adds one millisecond's 10000 to `Accumulator` and answers how many intervals are due. An accumulator equal to the interval is not yet due. `Tick()` runs every millisecond and calls `Elapse()` on every registered clock. To let the timer sleep, `Elapse` will take a count of milliseconds. A const query will answer after how many milliseconds `Elapse` next returns more than 0: (Interval − Accumulator) / 10000 + 1, which respects the strict "above the interval" rule. `Tick` will take the elapsed milliseconds and return the minimum of that query over all clocks, capped at an idle bound, so the timer knows how long to sleep. The timer factory's callback type therefore becomes `TPeriodicTimer::TTick` rather than `std::function<void()>`, and the stepped test timer must pass 1 per step.

One edge case is registering while the timer is sleeping. The milliseconds already gone belong to the existing clocks, not the new one. So the running timer has to pass them on first, and only then push the new clock, which the timer's `Change` hook probably handles. It also recomputes the sleep. The batching should not be an approximation, so a test should drive a batched clock by its own wait and a single-step clock one millisecond at a time. The single-step clock must be due only on the last millisecond of each wait, and both must agree on the due count and the accumulator, across intervals below, at and above 10000.